Computer players are meant to treat a tank that nobody drives or turns as unplayed. Today, a parked tank whose fire key is only tapped now and then is never taken for unplayed: whenever a tank happens to pass through its line of fire, it counts as played again. Only a gunner that keeps firing at someone should stay counted as played.

In `observeTanks`, when play is not turn-based, a tank counts as still only if it has been seen, its angle matches `seenAngle`, its speed is below 0.05, it is not dead, and it is not firing at someone (`primaryTimer > 0` together with `aimsAtSomeone`). When it is still, `stillFor` climbs towards `kIdleAfter`. Otherwise `stillFor` drops to zero. Because a shot at a tank in the line falls into the "not still" branch, one tapped shot that happens to cross a passing tank wipes out the whole count. The tank then looks played again for a long time afterwards.

I will separate the two cases. Turning, driving or dying still resets the count to zero. A standing tank firing at someone only holds the count where it is, and any other standing update still adds one. A steady gunner that started firing from a played state therefore never builds up a count. A tapped key, on the other hand, keeps gaining between crossings until it reaches `kIdleAfter`. One consequence is that a tank already at the limit stays counted as unplayed while it fires from where it stands, until it turns or drives. The comment needs rewording to match.

A test should drive a standing tank that taps fire while tanks pass through its line, and expect `takesForUnplayed` to report it. A second check should confirm that a standing tank firing steadily at an enemy is not reported.